Under Wine, the serial link cannot keep up once the other end sends steadily. Every incoming byte costs a separate call down to the driver, and that call takes longer than the byte takes to arrive on the line. Under load, reception falls behind the line rate and the user sees received data lag or pile up. Reading from the port should keep pace with the line. Line-error detection should still work, and a vanished device (a hung-up line or an unplugged adapter) should still be told apart from a quiet one.

Today readSerialByte first reports any pendingErrors the drain wait left behind. It then calls ReadFile for exactly one byte. If that read returns nothing, it calls ClearCommError to tell a gone device apart from an idle one and to pick up line errors. So every byte received is one ReadFile round trip. Under Wine that round trip costs more than a byte's time on the line, so throughput is capped by call overhead rather than by the baud rate.

I'll keep a small buffer of 256 bytes in SerialPortState, with a count and a next index. readSerialByte hands out bytes from the buffer while any remain. Only when the buffer is empty does it go to the driver. There it first asks ClearCommError how much is queued in cbInQue, then reads that much in one call, capped at the buffer size. If nothing is queued I still read one byte, so the existing read time-out keeps governing the wait, as it does now. I prefer this to reading a fixed large block, because a fixed read would block until the time-out whenever fewer bytes are waiting. That would add latency to every short reply.

Checking ClearCommError before the read has a useful side effect: line errors get reported before new bytes are pulled in. The same goes for a failing status call. The empty-read path keeps its second ClearCommError check for a gone-away device. The buffer indexes reset before each ReadFile, so a failed read leaves nothing stale behind. openDevice also has to reset them, because PurgeComm discards the driver's queue, and bytes buffered from a previous session must not leak into the new one. Other places that purge or close the port probably need the same reset, and I should check them.

A test should show several queued bytes coming out in order across successive calls with a single driver read. It should show a count larger than 256 split over two reads, and an idle port still returning Nothing after the time-out. A line error should surface before buffered data is refilled, and reopening should discard leftover bytes.